The renderer source, and the rest of the C++ code with it, is formatted inconsistently. Some long expressions are hand-wrapped at arbitrary points and others run past the line width. Many bodies are crammed onto a single line: short free functions, if/else pairs, and loops with their statement. Comment spacing also drifts. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to one consistent, tool-enforced style so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The renderer file mixes several habits. Take `collect`, which maps an animation key path onto the `Overrides` fields. It is a long chain of `if`/`else if` branches, each squeezed onto one line with its assignment. `boundsOrigin`, `hasShadow` and `Renderer::invalidate` are whole functions on one line. `prune` and `drawBody` put `if (...) x;` and `else y;` each on a single line. The cache validity test in `Renderer::update`, the `remove_if` call in `AnimationDriver::tick` and the `setShadow` call in `drawLayer` are each wrapped by hand in a different way. The other sources I'm touching have the same habits. Examples are the one-line `finite` helpers and getters in the graphics context, the one-line setters in the view header, and the over-long ternaries in the alert controller.

The cause is simply that nothing enforces a style. The fix that lasts is to settle on one set of formatter rules and apply them to every file in a single sweep. Touching up the worst spots by hand would not last. From what the code already tolerates, a limit of about 120 columns fits. Free functions should always get a real body, even when short. Member functions defined in a class body can stay on one line when they are a single statement, so `clipsToBounds()` and `intrinsicContentSize()` stay as they are. Two-statement ones like `setClipsToBounds` and `addConstraint` get opened up. A lone `if` with a short statement, such as `if (total <= 0) return out;`, may stay on one line. An `if` that has an `else` always splits, with each branch on its own line, and a `for` whose body would overflow moves the body down.

I'm doing it as one formatting-only pass across the tree, not file by file as each is edited. Doing it gradually would leave formatting noise mixed into real changes for a long time. A single pass keeps the noise in one place that blame tools can be told to skip.

The main risk is changing meaning while moving text. The if/else splits in `collect`, `prune`, `drawBody` and `drawContent` have no nested `if` that could pick up a dangling `else`, so splitting them is safe. The chained `o.scaleX = o.scaleY = v` assignment and the two cubic-Bézier coordinate expressions in `trimmedPath` have to come through with identical tokens. The same goes for the larger rewrapped expressions: the `valid` test in `update` and the shadow colour arguments to `setShadow`. Only whitespace and line breaks may move. Trailing comments get one fixed spacing before the `//`. That is why the `toSafeArea` comment in the constraint struct loses its extra padding. The `Autoresizing` constants re-pack across the two lines without any value changing.

Beyond the files themselves, the formatter rules probably belong in the repository so that editors and any CI check use the same settings. I still need to check whether such a configuration already exists or has to be added alongside. Generated or third-party sources, if there are any, should be left alone.

For verification, the build has to succeed with no new warnings, and the existing rendering and animation tests must pass unchanged. Snapshot comparisons of rendered windows should be byte-identical, since no logic moves. The property worth pinning down is that the formatter is idempotent on the tree. A check that runs it in dry-run mode and fails on any difference keeps this from sliding back.